Every new line manager starts its exchange sequence numbers at 0. An agent that is still running can owe an answer to an earlier process or manager, and that stale answer can pass the sequence check of the new line's first exchange. The starting number should vary from one manager to the next, so a leftover answer rarely matches. Tests still need to be able to fix the starting number, including from Python.

Right now `Manager` initializes `next_sequence_` to 0 in its declaration, and the constructor only binds `h_` and `efuse_`. The counter already runs across an operation's steps and across the line's commands, so a late answer within one manager fails the next sequence check. Across managers it does not work, because every manager starts from 0. An answer still owed to a previous line object, with numbers that also began at 0, can match the new line's first exchange. I want the first number drawn from `std::random_device`, keeping one byte. A stale answer then matches only one time in 256.

Tests need a fixed start, so the constructor takes an optional `uint8_t` that defaults to `std::nullopt`, and I move the constructor body into the source file. The Python binding needs a keyword-only `first_sequence` argument that defaults to None and raises a `value_error` outside 0..255. Tests should pin down that a given value is used as the first sequence, and that the binding rejects -1 and 256.